Opening a new focus on the timeline is slower than it should be on large plans. Every date in the focus is converted to a timeline minute, and each conversion goes through the tolerant timestamp parser, even though almost every date is stored exactly as the program writes it ("YYYY-MM-DD HH:MM"). That common case should be read quickly. Every result must stay the same: the same minute for every valid date, and no minute for impossible dates or times, which the tolerant parser still accepts or rejects as today.

Today `timeline_minute(const DateText&)` returns nothing for an empty text and otherwise hands the text to `parse_minute_timestamp`. That parser accepts variants such as a double space between date and time, so it does more work than a plain date needs. Since a new focus reads every date under it, that cost is paid once per date. I want a narrow reader for the canonical form that the timeline tries first. Whenever it returns nothing, the tolerant parser still decides. I prefer this to trimming `parse_minute_timestamp` itself, because its tolerance is needed for the rare odd text.

The fast reader must never accept something the full parser would reject or read differently. It requires exactly 16 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13. Each two-character field must be all digits; I check that each character minus '0' lies between 0 and 9. The month must be 1 to 12, the day at least 1, the hour 0 to 23 and the minute 0 to 59. The year must be at least 1, so "0000" is left to the full parser. Finally a `chr::year_month_day` check rejects days that do not exist, such as 30 February or 29 February in a non-leap year. A miss here is only a deferral, so texts like "2024-03-01T08:00" or double-spaced times still reach the tolerant parser.

The test should list invalid texts and expect no minute for each: an impossible day, a non-leap 29 February, month 13, hour 24, minute 60, year 0000, a 'T' separator and a letter in the month. It should also check that 29 February 2024 plus one day is 1 March, so leap days read correctly on the fast path.